The import benchmark times only the core's part of importing 32767 spreadsheet rows: reading, checking every value and the single safe write, all inside the benchmark process. It never runs the "tessaran-rnd import CSV NEW.rnd" command a script or cron job would actually use, from start to exit. It also says nothing about how much memory an import needs. I want the benchmarks to time the real command end to end and record its peak resident memory. The import target should then mean under 2 s and peak memory no larger than the summary window's.

Today import_csv builds its CSV bytes at the start of the benchmark. It opens env().rnd with a RecordScanner, reads every record and joins the shown fields into cp1252 lines. Then, for each iteration, it converts those bytes in memory and appends the sound rows. That is the core's work, which is worth keeping, but it is not what a user runs. A cron job starts tessaran-rnd, which reads the file from disk and exits, and process start-up, file reading and the command's own memory use all go unmeasured. Peak memory in particular cannot come from an in-process benchmark, because the benchmark process already holds the editor and the whole environment.

The command needs a real file on disk, so the CSV generation moves into the environment setup as write_import_csv. It writes from rnd_pristine into the temp directory and stores the path in env().import_csv. This also stops the benchmark depending on the working collection, which other benchmarks rewrite. import_csv then just reads that file, so both benchmarks work on identical input, and I relabel it in the table as the core's part with no target. If the file cannot be opened, the benchmark skips with an error instead of timing nothing.

For import_command I spawn the built binary through a child-process helper that reports success and peak RSS. I pause timing while the previous output is removed, so the file deletion is not counted. The arguments are import, the CSV path, the target and "--locale en_US", because the collection's dates are en_US and the child must not depend on the machine's locale. A failed run skips with an error. I keep the largest peak seen across iterations in import_command_peak_mb(), since the table compares the worst case against the summary window's peak. Both the output file and its "~" backup are removed afterwards. The command is registered with the same shape as import_csv, (1, 3).

Measuring memory gives the command a reason to get lean, so cmd_import stops copying every record into a second vector. It counts sound rows and writes straight from the converted rows, and the conversion consumes the source. The table gains the command row and an editor-window row measured once in a fresh process. Both carry the new import target: time under 2000 ms, a successful probe, a peak above zero, and a peak no larger than the window's. A zero peak counts as a failed measurement, not as a pass.

What the run should pin down: the command exits successfully and imports every row, its peak is greater than zero and is reported, and the output file is gone after the benchmark so repeated runs start clean.